Every page currently fetches its own sheet out of the main window's page control by index, and it also listens to the window's global pageShown signal to find out when it is displayed. Pages should instead be handed the sheet they build into and be told directly when they are entered. That way they depend less on the window's internals and on broadcast signals.

Right now IavPage's constructor builds into window.pgcBody->widget(MainPages::TabSheetIAV) and connects to TMainEstrutura::pageShown, filtering on TabSheetIAV before it calls makeScrollBoxIAVs. Navigation goes through m_window.goToPage. Each page repeats this pattern of reaching into pgcBody, subscribing to pageShown and filtering by index, so every page is tied to the window's tab layout and receives every page change. I'll have the caller pass the sheet as a QWidget& and build into that. I'll add an entered() hook that runs makeScrollBoxIAVs, and have the navigator call it rather than broadcasting. openRemoteControls switches to showPage.

The Controles, Dispositivos and Centrais pages need the same constructor change and their own entered(). Whatever constructs the pages must pass in the sheets and probably call entered() on the page being shown. A test should check that showing the IAV page rebuilds its carousel exactly once, and that showing any other page does not rebuild it.